In headless mode, pressing Ctrl-C or sending SIGTERM does not end a run cleanly. A long `--wait` blocks until the workers finish or a long timeout passes. The remaining actions keep running, and the output gathered so far is lost. After such a signal, the run should stop its workers and skip the actions that do work. It should still carry out `--dump` and `--clipboard`, so the rows read so far are printed. It should then exit with 128 plus the signal's number, as shells expect.

Right now `HeadlessDriver::run` performs every action in turn. `--wait` makes one call to `controls_.waitForWorkers` with a 30-minute limit, and nothing in the driver looks at signals. The headless entry point is gaining a watcher that records SIGINT or SIGTERM and asks the controls to stop. The driver gets a pointer to it, and `stoppedBy()` returns the signal number, or 0 when there is none or no watcher is set.

In `run`, I only perform an action once a signal has arrived if it is `--dump` or `--clipboard`, so what has already been gathered still gets printed. After the loop, I return 128 + signal. An earlier `exitRequested` code still takes priority, because it is checked inside the loop. `--wait` changes to wait in 200 ms steps against the same 30-minute deadline. On the first step that sees a signal, it calls `stopAllWorkers` once, using `std::exchange` on a flag. I prefer polling here over waking the wait from the signal watcher, because the controls' wait stays as it is. `raise` currently calls `clearStop` before each dispatch. That would wipe out a stop request that came in just before, so when a signal is already recorded I request the stop again right after clearing it.

Edge cases to cover:
- A signal arriving between two actions.
- A signal arriving during `--wait` while workers keep running until they notice the stop.
- A driver with no signals set, which must behave as it does today.

A test should check three things. After a signal, a later `--dump` still prints. An action that does work is skipped. The exit status is 128 + the signal number. It should also check that `--wait` returns promptly once a signal is received.